A few lines in the main frame source and in a test file run past the project's line-length limit. This is the AddCommand call for the "解説を表示(&E)" practice menu entry, the connect of CZelkonView::answered to the explanation panel, and a QVERIFY2 in a test. They should be rewrapped to fit, with no change in behaviour, so the formatter check passes cleanly.

CreatePracticeMenu builds the explanation toggle with an AddCommand call. Its arguments sit on two lines, aligned after the open parenthesis. Further down, setExplanationPanelOpen connects view's answered signal to a lambda that calls panel.showAnswer(view->quiz()), all on one line that runs long. A QVERIFY2 in the test that checks menu texts for "Copy"/"Select" is also too wide. These are probably what the formatter flags. I want the output the formatter itself would give, not hand-picked wrapping. For the AddCommand call, that means breaking after the assignment's equals sign so the whole call fits on one continuation line. For the connect, it means moving the lambda to its own continuation line. For the QVERIFY2, it means breaking after the open parenthesis.

Nothing semantic moves. The same arguments, the same ID_PRACTICE_EXPLAIN checkable flag, the same captures [&panel, view] and the same receiver context are kept. No new test is needed: the existing explanation-panel and menu-text tests should pass unchanged, and a rerun of the format check should report nothing more in these spots. Other files may still need a look.